The test sources are noisy and inconsistent. String constants are written as long QStringLiteral(...) calls, which makes assertions wrap and hard to scan, and some files wrap their fixtures and constants in an anonymous namespace while their neighbours use file-level statics. The CommTest test that runs over a pseudo-terminal is one of these files. I want it written in the same compact style the other test files are moving to, with short Qt string literals and no anonymous-namespace wrapper. Behaviour must not change: every test should check exactly what it checks today.

This file has one fixture, CommTestPtyTest. It opens a PtyLink at the 9600 rate index, sets TimeOutWait to "1000", and builds a CommTest on the link's engine. Two tests follow. One runs camera 0 with sixteen rows of "2000". The other is reply-driven on camera 2 and expects "ACK" on row 1 and a reply starting with "FD" on row 2. Every string goes through QStringLiteral, and the constants, fixture and tests all sit inside an anonymous namespace. Nothing here is wrong in behaviour. The problem is style: the file reads differently from the test files being tidied alongside it, which switch to u"..."_qs, and two of which drop their anonymous namespaces.

The edit is mechanical. I replace each QStringLiteral("x") with u"x"_qs and remove the namespace opening and its closing brace. The constexpr ints kBitRate and kRateIndex9600 keep internal linkage at namespace scope, so they lose nothing. The fixture class does gain external linkage. That is fine as long as no other test file defines a CommTestPtyTest, and the gtest-generated test class names should not clash either. Both are worth a quick check across the test tree before I rely on it. I'm not switching to static here because this file has no free functions, only constants and a class.

The _qs operator has to be visible in this translation unit. It may come in through a shared test header or a using-directive in one of the included headers, since the sibling files use it with no local declaration. I still need to confirm that, or the build breaks. I should also check which Qt version we build against, because the operator's availability and deprecation status depend on it. The string contents must stay byte-for-byte identical. That includes the ones compared with EXPECT_EQ and the "FD" prefix passed to startsWith.

No new test is needed. The existing two tests are the check: if they build and pass with the same assertions, the rewrite held. Timing-sensitive parts, such as the 200 ms event run and the frame counts, are untouched, so I expect their behaviour to stay the same.